When a virtual module is started with a --com number whose name is already a COM link someone made by hand, for example pointing at a USB adapter's stable name, it fails with a vague "cannot link" error. That gives no hint of what is in the way. The module should leave that link untouched and say plainly where it leads, so the user can choose another --com number.

Right now LinkComPort calls dxports::OwnedLink::Make and turns any error into a std::system_error. Busy becomes "belongs to another running virtual module" and everything else becomes "cannot link NAME to DEVICE". Make is changing so that only a link left by an ended owner is removed. Any other entry of that name, unless a running module owns it, now yields std::errc::file_exists, and the symlink is made in place rather than renamed over. So LinkComPort needs a third branch for file_exists. It should throw a std::runtime_error, not a system_error, because the errno text would add nothing. The message names the link and its target from dxports::LinkedDevice. If the target reads back empty, it falls back to the full path under PortsFolder(). It ends with "choose another --com number". That needs <stdexcept>.

The test should start the sim on a number already linked by hand to a by-id path and expect exit status 1. The link must still point at the adapter and have no owner record. The error output must contain "COM70 (a link to …)" and the advice text.